The Select helper in the test fixture wraps its SendMessageW call to the list box's parent in a way that does not match how the project's formatter lays out long calls. The call should follow the formatter's wrapping so formatting checks pass and the code reads consistently, with behaviour unchanged.

Select sets the list box selection with LB_SETCURSEL. It then notifies the parent by sending WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(list), LBN_SELCHANGE) and the list handle as lParam. That mimics what a real user click produces, so the form's selection-change handler runs. The logic is fine. Only the line breaking is off: the wParam argument sits on a continuation line together with the cast, while the formatter probably packs as many arguments as fit onto the first line and moves only the remaining cast to the next.

I'll rewrap the call so the window, message and wParam share the first line and the reinterpret_cast<LPARAM>(list) continues, aligned under the opening parenthesis. I won't reorder arguments or introduce temporaries, because that would go beyond formatting. No test change is needed. The existing tests that call Select and then check the form's reaction should behave exactly as before, which confirms nothing else moved.